Several test files each define their own identical dispatch object that exposes a single string "FullName" property, used as the edited object for property-page tests. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file has its own local Holder class, an ole::DispatchObject with a DispatchMap. That map holds one VT_BSTR property, "FullName". Its getter returns fullName, and its setter converts the incoming BSTR with ole::BstrToUtf8. Another test file, the one for CCvServerAdminPropPage, has a copy that is the same line for line. I want one definition in a shared test header under the cvtest namespace. Each file keeps the name Holder through a using alias, so none of the existing test bodies need to change.

The header must bring its own includes, because ole/bstr.h here was only needed for BstrToUtf8 in the local class. I drop that include in this file. The other file keeps ole/bstr.h, since it probably uses it elsewhere. I still need to check the build files so the new header sits on the test include path. The tests should behave exactly as before: setting and reading FullName round-trips arbitrary text.